Reading an object accepts trailing bytes in some forms and refuses them in others. A DER input with junk after a definite-length object is refused. The same junk is accepted after a BER object of indefinite length, anywhere inside a PEM block, and probably in bare base64 as well. So one input can be accepted or rejected depending only on how it was wrapped. Every reading form, including automatic detection, should accept exactly one whole object and nothing more. Anything left over should be refused with the same error that a DER file with junk gets.

Today `from_der` calls `ASN1_get_object` on the outer element and, for a definite length, requires `content_len` to equal what remains of the input. When the length is indefinite, that check is skipped, so `d2i` parses the object up to its end-of-contents marks and whatever follows is ignored. `from_pem` never reaches `from_der` at all. It hands the BIO to `PEM_ASN1_read_bio`, which decodes the block and runs `d2i` on it, so leftover bytes inside the block go unnoticed. These two paths are why the rule holds only for definite-length DER.

For the indefinite case I need to know where the outer element really ends. Following the end-of-contents marks myself would be a small BER walker to get wrong. Instead I can let `d2i_ASN1_TYPE` parse the element generically and see how far it advances the pointer. If it fails, there is no end, and I return null. Then both cases reduce to one comparison: the computed end must equal `data + len`. It is tempting to compare `d2i`'s own advanced pointer instead, but a type-specific `d2i` could stop early or behave oddly on nested indefinite content. Measuring the outer TLV keeps the check independent of the object type. For PEM I switch to `PEM_bytes_read_bio`, which gives the label-checked, decrypted-or-refused raw bytes. I keep passing the empty password so an encrypted block is still refused rather than prompting. The bytes then go through `from_der`. I free the name and clear-free the buffer afterwards.

`from_bare_base64` still needs a look to confirm it decodes and then funnels through `from_der` rather than calling `d2i` directly. The automatic form detection presumably dispatches to these same readers, so it should pick up the fix, but I want the test to exercise `FORM_ANY` explicitly.

The test should first confirm that a well-formed indefinite-length object is accepted, both as plain DER and inside PEM, so the new end check does not reject legitimate BER. It should then cover DER, PEM, base64 and `FORM_ANY` over each of the latter three. For each form it should use both the definite and the indefinite-length body, and append either a short trailing element or a complete second object. Every one of those inputs must be refused. The error left on the queue must equal the one produced by DER with junk, so callers see one consistent reason.